"Importuj z aplikacji" needs a way to keep it from being started a second time while it is already running. That includes while the user's program runs and while its exchange file is imported. The window should be able to disable the button for that time. The rest of the window has to stay usable meanwhile, and that case should not count as the workspace being busy.

Today the workspace header only knows m_busy, which BusyScope sets around an import run, with busyChanged announcing it. The client-app action first checks its settings and runs a ClientRunJob, then calls importCommonFile. For most of that time isBusy() is false. A second click could start a second run of the program against the same exchange file. Holding BusyScope across the whole action doesn't work: it would mark everything busy while the external program runs, and importCommonFile's own BusyScope would then refuse and return ImportEnd::NotRun.

So I'm adding a separate flag, m_clientAppRunning, with isClientAppRunning() and a clientAppRunningChanged signal the window can bind its button to. A ClientAppScope guard mirrors BusyScope. Its started() is false if the flag was already set, and the destructor clears the flag only when this scope set it, so early returns reset it. Tests should check that a nested scope doesn't start, that the flag clears on every exit path, and that the signal fires once per transition.